When a channel is deleted while its refresh is still merging, the refresh can write the channel's cache files after the deletion, and those files then stay on disk. Files that no remaining channel uses should be cleaned up, except those still shared by another channel at the same address.

Today removeItem deletes a channel's stored files, keeping those that another channel at the same address still uses. A refresh running on an engine thread can drop its outcome because the channel is gone, but by then its merge may already have written the files, so they remain on disk. The engine tells the listener through mergeDropped, and WindowRefresh queues that onto the window's thread as filesWrittenAfterDrop carrying the channel's URL. In the main window I connect that signal to a project call that deletes the files for that address unless a channel still uses them. I split removeItem's shared-file check into a private helper so both paths apply the same rule. A throwaway channel item with the address lets me derive the file names the same way removeItem does.

The call has to be skipped when there is no project or the window is closing. The test checks both sides. While a channel at the address still exists, its file stays. After that channel is removed and the file is written again, as a late refresh would, the call deletes it.